The taxi shooter's front end has several rough edges. Its help page is vague: it never gives the points for multiple hits, does not say that a flash costs points like a shot, and does not give the score needed in the adventure at each difficulty. When a round is reset, the previous score and a lowered music volume can carry over. With sound on, the intro waits before its first line instead of starting at once. The title, help and highscore pages should also react to clicks exactly as the dance duel's pages do, without each game keeping its own copy.

Today RuvIdLevelTaxishooter::OnLeftButtonDown does its own page handling. It ignores clicks while frame.IsLeaving(), and on the title menu it passes frame.TakeClick() to OnTitleMenuClick, which maps the four items to statePlaying, stateHelp, stateHighscores or frame.LeaveToMainMenu(). On the help page only itemLeave goes back, and on the highscore list frame.TakeHighscoreClick() decides. RuvIdLevelTanzen has the same switch almost word for word. That is the duplication to remove, so that both games, and the catapult and alien shooter later, move between pages the same way.

The frame cannot name the states itself, because each game numbers its own. I see two options: pass the state numbers in on every call, or give MinigameFrame::Game a States member holding titleMenu, help, playing and highscores, since every game already hands the frame a constant Game. The second keeps the call short, so taxiGame gets its four states from the class's own enumerators. MinigameFrame::OnPageClick(state, setState) then does what the old switch did, and takes a std::function callback so the game's SetState still runs the transition. TakeClick and TakeHighscoreClick have no other users in these two games, so they give way to it, and the OnTitleMenuClick declaration goes from the header. The leaving check, the click sound only on a real hit, and "Beenden" calling LeaveToMainMenu all stay as they were. A state outside the three pages does nothing, just like the old default branch.

Reset stops the music, stops the frame, restarts the nebula and builds new ships, but it never zeroes score and never restores musicVolume. If a round ended with the music faded, or a score was left over, the next round could start with both. I reset score to 0 and musicVolume to 1.0f there. I still need to check that StartRound or the HUD does not already set these some other way.

In UpdateIntro, the early-advance condition required introLine >= 0. Before the first line introLine is negative, so with sound on the intro sat until introTimer ran out before the first line appeared. Changing it to introLine < 0 || introShown >= introShortest lets the first line start as soon as speech is silent, while later lines still stand at least introShortest. That way a line with no recording is still readable. I also drop the explicit SpeechPlayer::GetInstance().Stop() before moving to stateTitleMenu. After the last line the speech-driven path only advances once SpeechSilent() holds. But a Space press sets introTimer to 0, so a line may still be speaking at that point. I need to confirm that the switch to the title menu still silences it.

The help text gets concrete numbers: the key for each action, the rising chain values 50, 75, 100, 150, 200, the fact that each shot and each flash costs 10, the five collisions, and 1200, 2500 and 4000 for Leicht, Mittel and Schwer. Those last three match requiredScores in taxiGame. The paragraph y positions 308 and 382 stay, so I have to check that the longer second paragraph still fits on the page. I also need to verify that Pay and the chain scoring really use these values.

A test should cover each page. On the title menu, each item leads to the right state, and a click that hits no item does nothing. On help only "Beenden" returns. On the highscore list the click only returns once HighscoresDone is true. While leaving, clicks do nothing. After Reset, score is 0 and musicVolume is 1. With sound on, the intro's first line comes up without waiting for the timer.